The folder-guard and file-safety test file has grown long and repetitive. Each data row spans two lines of hand-aligned stream operators. Directory creation is one long chained condition. Certificate copies are spread across several statements. The child-process check does its own fork and wait bookkeeping. Some permission rows repeat cases that other rows already cover. Checks that belong together sit in separate loops. I want the file shorter and easier to read, with fewer includes, while testing the same behaviour. It should also match the tidier style the neighbouring test files are moving to.

Today most `_data` functions in this file build rows with `QTest::newRow(tag) << a << b << c`, which the formatter spreads over two lines per row. In `guardKeeps_data` and `openRegularRefuses_data`, the tag mostly repeats or paraphrases the first column. I plan to add a small local `row` lambda in each of these. In `guardKeeps_data`, the folder string becomes the tag and `dangerous` defaults to false, so only the two `/proc/self/root` rows spell out `true`. The old descriptive tags ("text file", "text named .pem", "holds a home") become trailing comments. In `openRegularRefuses_data` the kind serves as the tag. The mount rows keep their descriptive tags, because two of them share the mounted path "c". The tags change, so anyone selecting rows by name on the command line will see new names. The folders are all distinct, so there are no duplicate tags.

`guardKeeps` creates nine folders through one chained `QVERIFY` of `mkpath` calls. A loop over an initializer list does the same work. The certificate copies in the trust-folder test are split between a loop over same-named files and two separate `QFile::copy` calls for `sub/peer.der` and `sub/deeper/revoked.crl`. A single from/to table with structured bindings puts all six copies in one place. The `chain.pem` concatenation stays as it is, because it is a write and not a copy.

`staleTemporariesAreSwept` forks by hand, calls `_exit`, and compares `waitpid` and `WEXITSTATUS`. Another test file is dropping its own local `inChild`, and the trust-store test now includes `testFiles.h`, so a shared helper that runs a body in a child probably lives there now. I need to check its exact signature. Here it has to take just a callable returning bool and give back something `QVERIFY` can test. Once that helper is in use, `<sys/wait.h>`, `<fcntl.h>` and `<functional>` are no longer needed in this file. I should confirm that nothing else here still uses `open` flags or `std::function`. Folding `::close(fd)` into the `fd >= 0` check is safe because of short-circuit evaluation, and it also catches a failing close.

In the ownership test, the separate folder and file loops become one loop over all four paths. Each path's mode and group id are formatted into a single string, with the mode in octal. That string is compared against the expected mode, picked by `isDir()`, together with group 65534. A failure then shows both values together in readable octal rather than a decimal mode. The content check becomes one comparison of the two reads against "newnew". The two `writeAtomically` calls also go into a loop. The check that the existing temporary folder stays 0700 remains.

The permission table has nine rows. I judge four of them redundant: 0640 under umask 000, 0644 under 022, 0600 under 022, and 0666 under 000. The remaining rows still cover a permissive and a restrictive umask, narrowing from 0644 and 0777, and the private 0600/0700 case. The expected modes for the rows I keep are unchanged.

The smaller tidy-ups declare `error` and `readError` together and join paired `QString` declarations. None of this should change behaviour. The test's job after the rework is the same as before: every kept row must produce the same verdicts, reasons, modes and group ids. I will run the whole suite, plus a single-row run under the new tags.